Self-update writes the new build into a fixed file beside the executable, "<exe>.new", before swapping it in. Two updates running at once share that file, so one can fail or leave the executable a mix of both builds. Any leftover file, link or folder already at that name makes every later update fail with an error about it. I want each update to use its own temporary so concurrent runs both succeed, the executable is always one whole build, nothing is left beside it, and a write failure names the executable.

Right now `replace_executable` derives its staging file from `new_file_path`, which swaps the executable's extension for ".new": "vorn.bin" becomes "vorn.new", "vorn-rezo" becomes "vorn-rezo.new". It writes the bytes there, sets mode 0755, and renames over the target. A failed rename removes the sibling and reports "replacing <exe>". A failed write reports "writing <exe>.new". If anything is already at that path, whether a regular file, a symlink or a directory, the existing test expects the write to be refused and the old build to stay.

The fixed name causes the problem. Two processes updating at the same moment open the same path. One truncates while the other writes, or one renames the file away while the other is still writing. The result is an error, or a target holding parts of both builds. A stale entry left at "<exe>.new", which could even be a symlink pointing somewhere else, blocks updates until someone deletes it by hand. That refusal was the correct defence for a shared name, but it gives the user a broken update command.

I plan to give each run a uniquely named temporary in the executable's own directory, created exclusively, and then rename it over the target. It has to stay in the same directory because a rename within one filesystem replaces the target in one step. Writing under the system temp directory could cross devices and fail. I considered two other options the code suggests. Keeping the fixed name with an exclusive create still fails on any stale entry. Adding a lock file beside the executable leaves a second file there, which is exactly what the new checks forbid. With unique temporaries, "<exe>.new" is simply someone else's file: I neither open nor remove it. `new_file_path` then has no job, so its extension test goes away.

A few edge cases need care. An exclusively created temporary probably starts with restrictive permissions, so I still set 0755 explicitly before the rename. Every failure path, including a failed write, chmod or rename, must remove our own temporary and nothing else. Error wording should point at what the user recognises. A write failure becomes "writing <exe>", because the temporary's random name means nothing to them. The rename failure keeps "replacing <exe>". If the directory is missing, creating the temporary fails, and the error should still read "writing <exe>" with nothing created.

The tests need a `names_in` helper that lists a directory sorted, so the tests can assert the folder holds only "tool". That catches a leftover of any name, not only ".new". The concurrency test runs two threads, released together through an atomic counter, that each replace with a 4 MiB build of a single letter. Over four rounds it checks that neither run threw, that the target equals one build exactly, and that only "tool" remains. The missing-folder case expects the "writing <exe>" message and an empty directory. The stale-sibling test flips: the update now succeeds, the pre-existing "tool.new" entry and its victim are left alone, and the target holds the new bytes.

Outside this file, the end-to-end self-update fixture should gain an `expect_alone` check so that both the untouched path and the successful replacement assert the bin folder holds only "vorn-rezo". The caller of `new_file_path`, if any remains elsewhere, still needs a look.